The duality gap check computes its own bound on how far node potentials can drift from rounding. Other parts of the min-cost-flow code probably need the same bound. Each should use one shared definition, so the tolerances cannot drift apart or contradict each other.

Mcf_DualityGap takes the largest absolute potential over nodes 0 through nodeNum. It then sets potentialRounding inline as DBL_EPSILON times nodeNum times that largest value. A comment explains the reasoning: a potential is a sum of costs along a tree path, and each step is rounded to the running value. That gives at most one rounding of the largest potential per node. The formula is a numerical assumption about how potentials are built, not something specific to the gap. If another check, probably the reduced-cost or optimality tests, rounds potentials too, a copy of the formula could quietly disagree with this one.

I plan to move the formula and its comment into a new numerics header, as Mcf_PotentialRounding(nodeNum, largest), and call it here. The largest-potential loop stays local, because only this caller knows which array to scan. The function has to keep the exact expression, including the cast of nodeNum to double. That way the gap and allowance values in this function stay the same. Other places that build a similar bound inline still need a look and should switch to the shared function. A test should check that the function returns DBL_EPSILON·n·largest exactly, and that it returns zero for a zero largest or a zero nodeNum.